Find in Files can only search. There is no way to replace a match across the files of a folder. I want a replace mode in which the results list first works as a preview. Every file and every hit should have a check box, all ticked to start with, and each hit should show its line as it will read after the change. Nothing should be written until I confirm, and unticked hits must stay as they are.

The results model today is read-only. It holds file groups with their line hits plus a group of problems, and data() answers only display and highlight roles. It has no flags() override, so nothing in it can be checked. I'll add a preview state to the model: a flag and the replacement text. Clear() resets both. SetReplacement() sets both inside a model reset, and the host calls it when a request asks for a replace. flags() makes file rows and hit rows user-checkable only in preview. A new PreviewRole builds the line from the text before the highlight, then the replacement, then the text after it. Keeping the choice as a `chosen` field on each hit, not in a separate set, keeps everything next to the data the replacer will read.

For checking, a file's state is derived from its hits: unchecked, checked or partially checked. Ticking a file sets all its hits and emits dataChanged for that file's children. Ticking a hit emits for the hit and then for its file row. The problems group refuses setData. ChosenCount() counts only hits that are ticked. A test should pin down the preview text, unticking through the file row, the partial state, the count, and that declining the confirmation leaves the files untouched.